Two problems with the WebKit page. First, a page that posts to the script message bridge in a tight loop sends faster than the container can handle the messages. WebKit holds every message it has not yet handed over, so the runner's memory grows without limit. A page should only be able to have a bounded number of messages waiting. Past that, its messages should be dropped, and the log should say so once and report how many were lost. Second, when a synchronous evaluation times out, the script keeps running in the page but its answer is thrown away. Some callers must still receive that late answer.

Today `evaluate` starts the script, turns the run loop for `gSyncEvaluationSeconds` and, if no answer comes, cancels `wait->cancellable`, logs, and fails with "the page did not answer in time". That cancel is fine for most callers. But a caller that has just handed the page commands it no longer holds loses them when the answer is dropped. I want a second entry point, `evaluateOrAnswerLate`, taking an `EvaluationCompletion`. Both it and `evaluate` go through one `evaluateWaiting`. On timeout, if a late completion was given and scripts are not stopped, I store it in `wait->completion` instead of cancelling. Otherwise I cancel as before. The failure text becomes `kAnswersLate`, which keeps the same wording, so existing matches on it should still hold. The log line adds that the answer will be taken when it comes. When `JSContext::scriptsStopped()` is true I still cancel, because no answer is coming anyway.

The message flood comes from `onScriptMessage`. It reads the body and hands it to `page->report`, one closure per message, with nothing limiting how many pile up. The counting has to live where the page posts, in the web extension. Only there can a message be refused before it crosses into the runner. So the extension counts waiting messages per page and drops any past `kMaxWaitingMessages`. The view side only has to tell it how many messages were run. Sending one message back per script message would double the traffic. Instead `messageRun` increments `messagesRun_` and sends "harbor-messages-run" with the count once it reaches `kMessagesRunReported` (256). Otherwise it arms a single 0.05 s timer so the tail of a burst is reported soon. The count is taken with `std::exchange` so nothing is reported twice.

Some cases need care. A message must count as run even when `scriptMessageHandlers` is off. The extension counted it, so that early return now calls `messageRun` too. `reportMessagesRun` sends nothing when the page is closed, when `processId_` is 0, or when scripts are stopped. Sending to the page in those states would probably start a new web process. The timer captures a weak pointer and clears `messagesRunTimer_` before reporting. Both the closed check and the weak lock stop work after the page goes away.

Delivery itself changes. Bodies can be hundreds of MiB, so I move the read value into a `shared_ptr` and then into the client call. The client signature takes `Value` by value plus an optional `UnreadableBody` explaining why a body could not be read. I post to `RunLoop::main()` myself rather than going through `report`. That way `messageRun` is counted only after the client has actually run the message, which is what "run" should mean for back-pressure. It also probably avoids a copy that `report` would make.

The extension tells the view "harbor-held-back" when it starts dropping and "harbor-dropped-messages" with the total once it has caught up. I log both here, checking that the payload is a uint64. The headless engine needs the same behaviour with its own counters, and it shares the limit from `ScriptMessageBodyReader`. Every `webPageDidReceiveScriptMessage` override has to adopt the new signature, and I still need to look through them.

Tests should pin down several things. A page posting far more than the limit in one loop gets "dropped" resolutions past the limit. It then gets its later messages delivered after the container catches up, and the dropped count is logged once. A burst smaller than 256 is still reported through the timer, so the page is not stuck. A slow script passed to `evaluateOrAnswerLate` fails with `kAnswersLate` and later calls the completion with its value. Plain `evaluate` under the same conditions still cancels and never calls back.